When the zoom level changes, the view scrolls around the centre of the window. The user loses the spot they were reading. Each zoom step should instead keep one chart point fixed on the screen. For the mouse wheel, and for a click of the area zoom, that is the point under the pointer. For other zoom steps it is the point at the window's top-left corner.

Today, when OnUpdate sees the zoom index differ from the snapshot, it computes a centre from GetScrollPosition plus half the client width and minus half the client height. It then hands that centre and the old total size to ApplyZoom. The result is that the view's middle stays put, which is neither where the pointer is nor where the reader was. I want a stored client pixel, m_zoomAnchor, set by a wheel or area-zoom step. When none is stored, (0,0) is the top-left corner. OnUpdate reads the anchor and resets it at once, so a later zoom from a menu or key does not reuse a stale pointer. It converts the pixel to logical coordinates with a prepared client DC before the layout changes, since afterward the mapping is different. After EnsureLayout and SetScrollSizes it scales that point by the new-to-old total ratio on each axis with ScaleBy. Then KeepPointAt scrolls so the scaled point lands back under the same pixel.

The split-pane path still copies the layout unchanged. KeepPointAt clamps, so at the page's edges the point can drift. That is acceptable. Because the scroll size now follows the page alone rather than the paper, the expected total sizes in the zoom tests change. A test should zoom at a pixel and check that the logical point under it stays put. It should also check the top-left default.